The cash flow report's heading misstates the period when the chosen dates run past the last column the format can show. If, for example, I ask for 15 daily columns from 14/12 to 31/12, the heading still says "14/12/2026 a 31/12/2026", yet the columns stop at 28/12. Readers then take the totals as covering days they do not cover. The heading should state only the days the columns actually cover and say which later days were left out, singular for one day, plural for several. It should read the same in the window and on the printed page.

Right now TrelFluxoCaixa::btnVisualizarClick builds Periodo by joining "Período: ", the start date editor's text, " a " and the end date editor's text. The dates are taken straight from the editors, so the heading always echoes the request. But the columns come from ColunasPeriodo for the chosen format (15 days, 31 days, weekly, monthly), and those formats have a fixed number of columns. When the request is longer than that, the last column ends before the requested end, and the heading claims days that never appear. The demonstrativo report probably has the same gap, since its five weekly columns can also end before the requested date.

The computed columns are already available in UltimoResultado.colunas, and each ColunaPeriodo carries its own end date. So the honest end of the period is the last column's fim. I will add a free function next to ColunasPeriodo. It takes the columns and the requested start and end. If the columns reach or pass the end, or there are no columns, or the requested end or the last column's end is invalid, it falls back to the existing TextoPeriodo(inicio, fim). Otherwise it uses TextoPeriodo(inicio, ate), where ate is the last column's end, followed by a parenthesised note. When exactly one day is left out the note reads "dia dd/MM/yyyy não mostrado". When more are left out it reads "dias de X a Y não mostrados". Keeping it a free function next to the column code lets the demonstrativo window reuse it rather than duplicating the wording.

I could clamp the end date editor itself, or refuse the request. But that would hide what the user asked for. Stating the shown span and naming the missing days keeps the request intact while being truthful. Using the editors' Texto also ties the heading to display formatting. The new function formats dates itself with dd/MM/yyyy, which matches how the requested dates read.

Edge cases include an exact fit, where 14/12 to 28/12 on the 15-day format should carry no note. There is also the one-day overflow, 29/12 only, which takes the singular form. Ranges that cross a year matter for the 31-day, weekly and monthly formats. A short range that is entirely covered, such as March on the monthly format, should read exactly as before. If the monthly columns start at the first of the month while the request starts on 02/03, the heading must still say 02/03, because the start always comes from the request and only the end is clamped.

For testing, the existing monthly-layout test has a local struct that captures page texts by overriding Exibir. I will lift that out into a shared FluxoComTextos and clear its texts list on each run, so that one window can be reused across several cases. A table-driven test then sets each format radio button and date range, clicks Visualizar, and checks three things. Periodo should equal the expected string exactly. The printed page should contain that same string. The last shown column's label should be printed, while the next column's label should not.

The cases are: the 15-day format with a three-day overflow, a one-day overflow and an exact fit; the 31-day format running into January; the weekly format, whose last column is "04 a 10/01/27" and whose next would be "11 a 17/01/27"; the monthly format across fifteen months; and the plain March month. Together these pin both the wording and the claim that the heading matches the columns actually printed.